Test code across the project uses a leading-k prefix for constants, as in kOldOutput, kInf and kPhotoshopSignature. Other names in the same code have no such prefix, so the mix reads unevenly. Constants should be named like everything else, without the k. The signals test in this file defines a local constant for the text of the user's pre-existing output file and uses it in several tests. It should follow the same style. Behaviour and test expectations must stay exactly as they are.

This file defines kOldOutput, a char array holding "the user's old file", in its anonymous namespace. SetUp writes it into keep.png. The WhileTheInputIsRead, WhileTheModuleRunsAndAfterIt and CtrlCTwiceQuitsAModuleThatDoesNotStop tests compare Kept() against it to show that an interrupted run leaves the user's earlier output untouched. Nothing about the behaviour needs fixing. The only need is that the name follows the unprefixed convention being applied across the test suite, where other files drop the k from kInf, kNaN, kSize and similar names.

I am renaming the constant to OldOutput and updating every use in this file: the write in SetUp and the three EXPECT_EQ checks. Keeping a k-prefixed alias would defeat the point. A broader rewrite of how the fixture seeds keep.png is out of scope. Another command-line test file has its own kOldOutput with the same text. Both sit in anonymous namespaces, so they cannot clash, and each file gets renamed on its own. I still need to grep this file for any leftover kOldOutput, since one missed use would fail to compile.

The renamed constant keeps its value and type. The existing assertions, exit status 130, the file listings and the "cancelled" message check stay unchanged and keep pinning down the behaviour. No new test is needed. A successful build and an unchanged pass of these signal tests is enough to confirm the rename.